Streams are now meant to respect a per-thread limit on how many decoded bytes are held at once. An unfiltered stream whose raw copy would exceed that limit should decode to nothing, as a failing filter does, and not abort reading with an error.

When `DecodeStream` gets no filter names, it writes `source.Peek(length)` straight into `dest`, then moves the source by `length` or by what remains, whichever is smaller. With `dest` now counted against the thread's decoded bytes, that write can raise `DecodedBytesError`, and nothing here catches it. So one large unfiltered stream escapes as an exception, while the filters simply report failure. I catch the error around the write only, so the `source.Move` still runs and the reader stays past the stream. The filtered path handles this inside some filters themselves, for example `InflateWhole` returning false, though the ASCIIHexDecode filter writes into `dest` without catching. I still need to check that `MemoryStream::Write` throws before it grows or copies anything. Otherwise "gives nothing" would be false and `dest` could hold a partial copy.

While I'm in this file, I'm correcting the ASCIIHexDecode comment. It should say that white space may fall even inside a byte's two digits, which is probably what `HexToBytes` does, though I'll confirm that. A test should cover three cases. First, an unfiltered stream larger than the room left under the bound yields an empty `dest` and leaves the source advanced correctly. Second, a short source still gives what it has. Third, ordinary streams under the bound are unchanged.